The SDL window test carries its own machinery for driving a real screen: a fixture that skips without an X display and starts the SDL display, waiting on the message loop with a give-up timer, reading pixels off the X root window, settling until a colour shows, finding the native window by title, and pushing a caption drag step by step. Other screen tests need exactly the same tools and would have to copy them. Make these helpers shareable across the test suite, and keep this test's behaviour and checks as they are now.

Today everything this test needs to talk to a live X screen is in its anonymous namespace. The SdlWindowTest fixture skips when DISPLAY is empty and otherwise starts DisplayKind::Sdl, stopping it in TearDown. RunUntil arms kGiveUpTimer for 5000 ms and pumps GetMessage until the wanted message shows up in the delivery log, or until the give-up tick arrives. RootPixel grabs one pixel of the root window through XGetImage, and SettleUntilShown uses it to loop, up to 40 turns of a 50 ms kSettleTimer, until the screen shows the expected colour. NativeWindowTitled scans SDL window ids 1 to 63 for a matching title. MouseEvent builds motion and button events. The borderless-frame test also has a long inline drag that warps the X pointer and pushes each next event from the WM_ENTERSIZEMOVE and WM_MOVE hooks.

None of this is specific to the one test. Any other test that wants to show a window on the SDL display, click on it, drag it or read back what the screen shows needs the same pieces. Copying them would mean two versions of the timer logic and of the X pixel reading, which would drift apart. So I am moving them into a support header, tests/support/SdlScreen.h, with a fixture named SdlScreenTest. In this file I keep the old name with a single line, `using SdlWindowTest = SdlScreenTest`, so that none of the TEST_F declarations change.

The drag moves too, as DragWindow. It takes the window, its native SDL window, the press point and the path of points, and returns how many steps it took. For this path that is the two motions plus the release, so the test expects 3u, which is the old `size(path) + 1`. I would rather return the count than assert inside the helper. That way the test still states and explains its own expectation.

Two details need care. First, the old code erased the WM_MOVE hook after the drag, before settling. Otherwise every later move would still run the drag's hook, though it would push nothing more. The helper installs those hooks, so it has to remove them itself before it returns. I need to make sure it does. Second, the old test asserted that RunUntil saw WM_EXITSIZEMOVE. With the helper, the step count stands in for that check. The helper should still give up on the give-up timer rather than hang, and the count should fall short if the release never came. Also, kSettleTimer and RunUntil are still used directly after the drag, so the header must expose both.

The header brings in Xlib, whose None, Bool and Status macros break the platform headers. It therefore has to take over the spot of the two X11 includes, as the last include, under the existing comment. The header also needs its own include guard and must not define things at namespace scope in a way that clashes when two test files include it. Inline functions, or an anonymous namespace inside the header, would do.

The tests themselves should pin down what they did before: the click reaches the client point, and the screen shows the drawing; the dragged frame takes every step, ends at the place the drag implies with its width of 200 kept, and shows up on the X screen there after settling. The skip without DISPLAY should keep working through the shared fixture.